The message-window UI code (MsgWindow, the reply panel, the memo and the file-dialog helpers) sits in the catch-all `ui` namespace, so `ui` alone doesn't tell you which part of the UI a name belongs to. Give the message-window layer a namespace of its own, named after its directory as the controls layer's is. Where it uses shared controls such as the image button and the picture helpers, it should name them explicitly. Behaviour must stay the same.

Today MsgWindow, ReplyPanelWidget, LineEditField and NameFilters all live in namespace `ui`. They refer to ImgBtnWidget, ToQImage and ToRegion without any qualifier, which only resolves while those share the same namespace. The other files I am changing refer to those controls as `uicontrols::`, so once the message-window code moves to `uimsgwindow` every such use has to carry the prefix. That means the `Button()` and `De()` accessors, the `m_buttons` array and `m_de`, the `new` calls, the `connect` member pointers for Clicked and Pressed, and the free helpers in ApplyFormShow.

I could add a using-declaration instead, but explicit qualification keeps the origin of each control visible. It also avoids blurring the boundary the rename is meant to draw. Reflowing the longer `connect` calls is purely cosmetic. The tests that name `ui::MsgWindow`, `ui::MemoEdit`, `ui::ReplyPanelWidget`, `ui::ImgBtnWidget` and `ui::NameFilters` must switch to the new namespaces, though their assertions stay unchanged. Any other caller of `ui::MsgWindow`, such as the main window code, probably needs the same update, and I still need to check for those. The existing tests compiling and passing with only their namespace names updated is the check.